Loading a preview for the open dialog takes two unrelated paths. JPEG files get special handling that decodes straight at screen-fitted size and reports the full dimensions. Every other format goes through the bitmap's plain load-from-file. As the loaders move to per-call options and findings, the preview should use the same loading entry point as everything else. It should still scale JPEGs down and report their full size. It should also not pay for PNG extras a preview never shows.

Today LoadPreviewImage upper-cases the file's extension and asks the loader registry for a loader. If that loader is the JPEG one, it opens a file stream itself and calls LoadJPEG with the preview limits, taking FullWidth and FullHeight from the findings. Otherwise it calls Bitmap.LoadFromFile and treats the loaded size as the full size. The identity comparison against JPEGLoader() and the hand-built stream duplicate dispatch the registry already does. The loaders are also dropping their mutable fields (MaxWidth, FullWidth, KeepPartialImage) in favour of per-call options, so the preview should carry its limits the same way rather than keep a private JPEG branch.

I'll build a load options bag with the JPEG max width and height. I'll add PNG options with KeepExtras off, because a preview has no use for the alpha bitmap or other extras the document keeps. Then I'll load through LoadBitmapFile. Afterwards I look up JPEG findings. When they are present, the full size comes from them. When absent, the bitmap's own size is the full size, as before. That keeps the includes for the extension helper and file stream unnecessary. Metadata reading stays off here since only the document asks for it. A test should check that a large JPEG previews scaled down while reporting its real dimensions, and that a PNG reports its loaded size. The old loader test about preview scaling to screen fractions goes away with the loader fields, so ScreenPreviewLimits probably wants its own check.